Text with East Asian characters comes out of appendBreakableText with a span around every ideograph and every kana, so long Chinese or Japanese passages produce a flood of elements that slows document layout. The output should wrap only the pieces that need it: kana and punctuation that must be able to end a line, and ideograph-plus-punctuation pieces that must stay together. Short labels and buttons should keep their kana runs in one span.

Today appendBreakableText splits text into unbreakablePieces and passes only single-space pieces through plain. Every other piece gets its own span, and a piece with more than one code point containing Han gets an inline-block span. So "返回 主菜单。" becomes five spans, even though the layout already breaks around each ideograph and at spaces and keeps other runs whole. Only kana and punctuation need their own spans to be breakable, and only a piece joining an ideograph to punctuation needs an inline block to hold together.

My plan is to classify each piece. A single space or single ideograph, and anything with no East Asian character at all, goes out plain. Kana-only pieces get a span. Han-containing multi-character pieces get the inline block. Texts of up to kShortText (14) decoded characters are labels and buttons, so there I merge consecutive kana pieces into one open span and close it before the next non-kana piece and at the end. Tests should cover short kana ("はい。" as one span), a longer mixed sentence where each kana piece is its own span and "戦っ" stays glued with the small kana, Latin and digits staying plain, and full-width punctuation after an ideograph ("波：").